The work path field in the main window responds to clicks only because it is a custom clickable label type. That ties click handling to one widget subclass. Clicking the path should still open the folder chooser, but through a general, reusable way of detecting clicks on any widget.

Right now `work_path` is connected through `ClickLabel::clicked`, so it has to be constructed as a `ClickLabel`. The only thing it needs beyond a normal label is that click signal. Its look is set separately through `setAutoFillBackground`, `setBackgroundRole` and `pathCursor`. I want click handling to be something I attach to an existing widget, not something baked into a subclass. So I construct a detector parented to `work_path` and connect its `clicked` signal to `choose_work_path`. The detector probably catches mouse events on the label through an event filter. Because it is parented to the label, it lives exactly as long as the label and needs no separate storage or cleanup.

I still need to check where `work_path` is declared and created. If nothing else uses `ClickLabel`, it can probably become a plain `QLabel`, and the old class may be removable. The detector's own definition and build entry also have to exist. A test should confirm that a left click on the path label still opens the chooser exactly once per click.